Several places in the tracking UI start a coroutine task in fire-and-forget fashion and need any failure it throws to be dropped quietly. Each file carries its own private copy of the same try/catch wrapper under a different name: notifyQuietly, runToggle, swallow, and a static ignoreFailure on TrackingProvider. The copies have drifted in naming and in their comments. We want one shared helper that all these call sites use, so the behaviour is defined in a single place.

Today each wrapper takes a QCoro::Task<> (or, in TimerHubSync, builds one from Notifier::notify with a title and body), co_awaits it inside a try block and catches everything. TrackingProvider declares ignoreFailure as a private static in its header, with a comment saying the failure is already logged by the task. TimerHubSync's notifyQuietly has a comment saying the notifier logs its own failures. ProjectTaskPickerPanel's runToggle and TimerRow's swallow are the same shape with other names. They all do the same thing, so I plan a free ignoreFailure(QCoro::Task<>) in ui/common/IgnoreFailure.h and include it from all four files. I keep the TrackingProvider name because it is already used and reads well at the call site. A notifier-specific overload is not needed: in TimerHubSync I pass m_notifier.notify(...) straight in, since what it returns can be handed to the wrapper like any other task.

I have to drop the private static declaration and its definition from TrackingProvider, or the member would hide the free function. The existing call in onWindowFocused then resolves to the shared helper with no other change. Passing m_notifier.notify(...) directly means the two strings now go into notify as temporaries. The old wrapper instead copied them into its own frame and moved them on. This is worth a check, but it should be fine because QCoro tasks start eagerly. A small test should show that the shared helper finishes without throwing when the inner task throws, and that it still runs the inner task to its end when nothing fails.